When the probe compensation signal is running and a self-calibration is done, the signal ends up off afterwards. The calibration closes and reopens the device-support session, and the signal does not come back on either in the engine or in the new session. A signal the user started should keep running after the calibration, and one that was stopped should stay stopped.

Today CalSelfCalibrate captures a configuration snapshot and closes the client's session. It calibrates, reopens the session, and then restoreConfiguration invalidates all attributes, restores the snapshot and commits. The probe compensation state is not part of that snapshot, because an operation starts it rather than a user setting it. So after the invalidate and reopen, the engine and the device both fall back to off. I'll read TARVIX_ATTR_IS_PROBE_COMP_ON right after the capture, before closing, and return early if that read fails. I'll pass the result into restoreConfiguration as a bool. I'd rather not add the attribute to the snapshot's attribute list, since that list means user configuration. Inside the chain, after configuration.restore and before commit, I turn the signal on only when it was on. That reuses switchProbeCompensation, which has to move above CalSelfCalibrate in the anonymous namespace. If it was off, nothing is written, because the fresh session already defaults to off. The read's warning joins firstWarning. The header comment and signature change with it.

The test should cover both started and stopped. It checks the engine value before and after CalSelfCalibrate. It also checks the device session's value through sdi_'s GetAttributeWithOptionsBoolean, so the reopened session is pinned and not only the engine cache.